Every neighbour an interface learns over ODP, and likewise over LLDP, currently gets its own object with its own timer for its time to live. On a busy segment with many neighbours, that means many timers in the event loop, and a changed packet re-arms one of them on every frame. The expiry logic is also duplicated, in slightly different forms, in the two protocols. Neighbour expiry should cost little no matter how many peers are present. Arrival, modification, departure and timeout signals must behave exactly as today, including when a slot reacting to a departure tears the agent down.

Today each ODP neighbour is an OdpPeerResponse: a QObject that is a child of the agent and holds the last packet, a single-shot QTimer and a QDeadlineTimer. An unchanged packet calls restartTimer, which only moves the deadline. When the timer fires early, timeout starts it again for whatever time is left. A changed packet goes through setPacket, which moves the deadline and also restarts the timer. On expiry the entry calls back into the agent's public peerTimedOut. Because an entry can be the source of that very call, removal goes through retire, which stops the timer and calls deleteLater. The LLDP receiver carries its own copy of the same idea in LldpPeerTimer, whose comment already warns that re-arming one timer among a thousand means a search of the loop's timer list on every frame.

The cause of the cost is structural: one QObject and one QTimer per peer, plus deferred deletion, plus two separate implementations. Tuning the per-peer timer further would not remove any of that. So I am moving both protocols onto the shared PeerDeadlines helper, keyed by the peer key and owned by the agent. The per-peer state shrinks to a plain OdpPeer struct holding the packet and an expiry slot. _peers becomes std::map<PeerKey, OdpPeer>, held by value. The helper is built with two lambdas. One looks a key up and returns its expiry slot, or nullptr when the peer is gone. The other calls peerTimedOut. A new private refresh sets the deadline from the packet's timeToLive, and every path that used to touch the timer goes through it: arrival, an unchanged packet and a changed packet. peerTimedOut becomes private, since nothing outside the agent calls it any more.

Reentrancy is the delicate part. peerTimedOut emits peerDeparted, and a connected slot may delete the agent. I take a QPointer to the agent first and return whether it is still alive, so the helper knows not to touch itself afterwards. The key handed in is probably a reference into the table, so I copy it before erasing the entry, and use only the copy for logging and for the signal. A key that is no longer in the table returns true and does nothing, as the old early return did.

Removal no longer needs retire. A TTL of 0 simply erases the entry and emits the departure. The deadline left behind in the helper should resolve through the lookup lambda to nullptr or to a newer slot, so a stale timeout probably cannot produce a second departure; I want a test for that. clearPeers now clears the helper as well as moving the table out, so no timeout fires for peers it has already reported. sendAdvertised and peerPacket just read packet directly instead of calling packet().

The header loses the OdpPeerResponse class and the QDeadlineTimer include, and gains the PeerDeadlines include. The LLDP receiver gets the same treatment: an LldpPeer struct, a _deadlines member, a swap-then-clear in stop, and no peerExpired slot. The old ownership comment on _peers goes away, since entries are no longer deleted later.

Tests should pin down several cases. A peer departs after its timeToLive with exactly one peerDeparted. An identical packet pushes expiry out, and so does a changed one, which also emits peerModified. A TTL-0 departure is not followed later by a timeout departure. clearPeers reports each peer once and nothing fires afterwards. A peer that leaves and comes back under the same key lives its new time, not the old deadline. Deleting the agent from a peerDeparted slot during a timeout must not crash, and any remaining expiries must not run on freed memory.